When another program's write lock lets reads through, a read that succeeds, such as the player window loading the list, wipes out our note that the lock was already reported. The next game's end then repeats the lock message. Games of the empty record should not be attempted or kept under a lock, and games lost at quit should always be reported.

The store keeps one flag, lockReported. toBeSaid sets it when a lock failure is said, and gotThrough clears it after any successful use, read or write. A write lock held elsewhere can still let reads through. So checkForDuplName or openForUse succeeding resets the flag, and the next storeGames under OncePerLock says the same lock again. I am splitting the note into lockSaid.forReads and lockSaid.forWrites. Saying a lock marks both. A read that gets through clears only forReads, and a write clears both. A per-use enum passed through showError and readFailed keeps the check local. Errors gathered in a change count as writes.

The storeGames comment needs updating. The empty record's games are dropped as well, and that is said as report asks. myPlayer("") should not ask the database at all. Event_Close switches to Report::Always so that lost games are said even after an earlier lock message. Tests should pin down three things. A game end, then the player window, then another game end under one lock says the lock once. Nobody's game is never queued. The quit actually stores the kept games.